Vogel's first plan is slow on large tables. Before the first choice it fully stable-sorts every row and every column, even though most lines only ever need their few cheapest cells, and each step probably recomputes work that has not changed. I want it faster on big tables, but every step has to stay exactly what the rule says: the same penalties, the same line chosen, the same cell, the same amount. That includes ties and negative tariffs. Today only the final cost on the textbook case is checked, and that cannot catch a speed-up that drifts on a single step.

Right now `Sort` builds each line's index list with `std::iota` and `std::stable_sort`s the whole line by tariff. The stable sort is where the tie rule comes from: of equal tariffs, the smaller index wins. `LineByTariff` keeps `first` and `second` pointers that only move forward as lines close. That makes finding the two cheapest open cells cheap, but the upfront sort of every row and column is a full n log n per line.

My plan is to sort only a fixed prefix of each line at first and sort the rest only when a pointer reaches it. I will order the cells by a packed 64-bit key: the tariff with its sign bit flipped in the high half and the index in the low half. Plain unsigned comparison then gives tariff order, and index order among equal tariffs, so I no longer need `stable_sort`, and `<numeric>` goes. I will also cache each line's penalty and mark it stale only when one of its two cheapest open cells closes. I could keep a heap per line instead, but the prefix-then-rest approach keeps the existing forward-only pointer walk intact.

All of that is easy to get subtly wrong, and the textbook cost of 475 cannot see it. So the test has to replay the method by brute force beside the account that `VogelPlan` already records through its `VogelChoice` output. For each recorded step, I recompute every open line's penalty from its open cells. A line with one open cell has its tariff as the penalty; otherwise it is the gap between the two cheapest. Rows are listed before columns, and the test compares that list with `choice.penalties`. It then takes the first largest with `std::max_element`, which returns the first of equal maxima, so it matches "rows before columns" when the row penalties come first in the list. It finds the cheapest open cell of that line, sorting (tariff, index) pairs so that the smaller index wins ties, and checks that the amount is the minimum of the remaining supply and demand. At the end, all supply must be used up. `LinePenalty` has to be comparable for equality and printable in this file, which still needs a look.

The tables have to exercise the new paths. Rows and columns go up to 70, past the sorted prefix, so a pointer really reaches the unsorted rest. Half the trials draw tariffs from a spread of only 5, symmetric around zero. That gives many ties and negative tariffs, which test the sign-bit flip. Sizes of 1 give single-cell lines where the penalty is the tariff itself. Supplies come from `RandomAmounts` and demands from `SplitSharingCuts`, so the totals match and the plan has to close everything.

The brute force re-sorts each line at every step. That is quadratic-ish, but fine at 70 by 70 for 60 trials, and its simplicity is the point. A fixed seed keeps it reproducible, and the trial number goes into the failure message of the penalty check. The test needs `<algorithm>` for `std::sort`, `std::max_element`, `std::min` and `std::all_of`.

What the test pins down is the exact step-by-step sequence, not just the cost. Any stale cached penalty, any wrong tie order between the sorted prefix and the rest, or any mis-signed key shows up at the first step where it matters.